When one of the command-line declaration tests fails, the output is hard to read. The tests compare completion offers, help labels, usage lines and error text as Qt strings and string lists, and a failure can show character-by-character or byte dumps instead of the texts themselves. The file-scope printer meant to prevent this is not dependable. I want every failing comparison in these tests to show the expected and actual texts plainly, and lists as readable sequences of entries. The test file should also follow the project's formatting rules, like the sources it tests.

Today the test file defines a static `PrintTo(const QString&, std::ostream*)` at global scope, before the anonymous namespace, with the comment that failures should show texts, not bytes. The comparisons then pass QString and QStringList values straight to `EXPECT_EQ`: the completion offers from `offers(...)`, the parsed `helpLabels`, the first line of the help output against "Usage: kova-list-cli " plus `command.usage`, and `r.err` against the word-count problem followed by the "Try 'kova-list-cli … --help'." hint.

The weak point is that this printer only works if googletest's printing machinery finds it. It is a file-local function in the global namespace, and whether the list printer picks it up for each element depends on lookup rules and declaration order. QString also looks like a container of QChar, so without the overload googletest probably falls back to printing elements or raw bytes. That fallback is exactly the unreadable output. I don't want test diagnostics to depend on that lookup working.

So I'll stop asking googletest to print Qt types at all and compare standard strings instead. For single strings, the usage line and the refusal message, I'll call `toStdString()` on both sides inside `EXPECT_EQ`. A mismatch then prints two plain quoted strings, with the escapes googletest applies to `std::string`. For lists I'll add a small `shown(const QStringList&)` helper in the anonymous namespace that renders each entry in brackets, joined as "[a] [b] [c]", and an `EXPECT_LISTS_EQ` macro that compares `shown(a)` with `shown(b)`. Because it's a macro around `EXPECT_EQ`, the failure still reports the original expressions and the file and line. The other choice would be to specialise googletest's printer for QString and QStringList. That is more machinery, and it has the same lookup fragility I'm trying to get rid of.

There are edge cases. Comparing rendered strings is only equivalent to comparing lists if the rendering can't make two different lists collide. An entry that itself contains "] [" could in principle do that. Completion offers, option labels and file names in these tests don't contain that sequence, so that is acceptable here. An empty list renders as "[]", and a list holding one empty string also renders as "[]". In these tests the empty expectations come from `QStringList()` and the offers are split with `Qt::SkipEmptyParts`, so that ambiguity probably never arises. The brackets keep leading and trailing spaces visible, which matters for completion words. Order still matters: the callers already pass both sides through `sorted` wherever order isn't part of the contract.

While I'm in the file I'll bring it in line with the project's clang-format settings. Short `case` bodies go on one line, and long argument lists and the generated bash script string get rewrapped. The script text itself must stay byte-for-byte the same. The sources under test get the same reformatting of their switch statements and long initialisers. None of that should change behaviour, so I'll keep it to whitespace.

For verification, the assertions stay the same: the same offers, labels, usage line and refusal text, now compared through standard strings. I'll check that the suite still passes. Then I'll break one expectation on purpose, such as an extra entry in a completion list, and confirm the failure prints two readable bracketed lists with the `SCOPED_TRACE` command name below them.